The user-message field tables in this header are hard to review. Several lines pack many field entries together and run past the line width the rest of the code is moving to. One message also spells out its full class name on every member pointer instead of using the short alias that its neighbours use. I want these tables laid out consistently with no change in meaning. Because it is easy to drop, duplicate or reorder an entry when rewrapping, I also want tests that catch a broken table: out-of-order or repeated field numbers, or duplicate field names.

Each message's `fields()` returns a `wire::table` of `field<N, &M::member>("name")` entries. In `CCitadelUserMessageDamage`, `CCitadelUserMsgChatMsg` and `CCitadelUserMsgRejuvStatus`, some lines hold two or three entries and reach past the narrower width the codebase is probably being reformatted to. `CCitadelUserMsgFlexSlotUnlocked` writes `&CCitadelUserMsgFlexSlotUnlocked::team_number` in full, while the other structs declare `using M = ...` first.

The fix is purely about layout. I rewrap those tables so that each line fits, grouping entries as the formatter would rather than forcing one field per line, which would bloat the long Damage table. I also give FlexSlotUnlocked the same `using M` alias. Field numbers, member pointers, names and order all stay exactly as they are, so decoding behaviour does not change. I am not touching the field set itself. Damage still jumps from 29 to 31, and an existing test writes field 30 as unknown data, so that gap has to survive.

The risk with hand-rewrapping a long comma-separated list is a lost entry, a doubled entry or swapped numbers, and that would still compile. So the test file gets a check that walks each message's table. It verifies that the numbers are strictly ascending, which also rules out repeats, and that the names are distinct, using `kName` for context. It covers every user message defined here. It also pins the exact sequences for the tables most likely to be damaged: Damage must be 1 through 29 followed by 31, HeroKilled 1 through 9, and BossKilled 1 through 10.

The test file has a few lines over the same width, such as the error-message assertion, the long varint field list and the chained writer calls in the origin-merge test, so those get rewrapped too. The formatter configuration probably needs its column limit aligned as well, so that these layouts stay stable. That still needs a look.